The sync scan hashes every local file. For each one, Sha256::hexDigest goes from the raw digest to a QByteArray, then to a hex copy, then to a QString. For small files that round trip costs about as much as hashing the last block. The digest string should be built more cheaply, and its text must stay exactly as it is now.

Today hexDigest finishes the context with EVP_DigestFinal_ex. It then wraps the digest bytes in a QByteArray, calls toHex, and converts the result with QString::fromLatin1. That makes three allocations and two copies for a 64-character string. A scan does this once per file, so the overhead adds up when there are many small files. Other parts of the pass are being tightened in the same spirit, such as the case key and the record lookups.

I'll allocate a QString of twice `length` with Qt::Uninitialized. Then I'll write each byte's two nibbles into it from a table of lowercase digits. Lowercase matters because toHex emits lowercase, and the saved local_hash values compared against server digests must stay written the same way. The string comparison elsewhere is now case-insensitive, but plain equality is its fast path. `length` comes from OpenSSL, so zero simply yields an empty string. A test should check the known digest of a fixed input, for example the empty string's SHA-256, so the exact lowercase text is pinned down.